Provisioning can today be driven only from the command line, and a graphical provisioning window is on the way. Several things that only the command-line tool does now need to hold for any caller. The template and units table should load and be checked the same way. The wait between looks for the next unit should shrink to the unit's answer time when that is shorter. A unit already connected when the run starts should be taken as the first one, not ignored. A run should end when the program ends instead of spinning on waits that return at once.

The command-line check command loads the template with loadConfigDocument, then loads the units table with UnitsTable::load using the template's known keys, then runs checkUnitsTable. The provision command clamps pollIntervalMs to comms().timings.cableAnswer itself after building the Provisioner. A window would have to repeat all of that. I want ProvisionPlan::load to do the loading and checking. It first clears the faults, templ and table, so a second load in the same window starts clean. It returns false with the failure only when the template cannot be read, and otherwise hands back the faults. The clamp moves into the Provisioner constructor through unit_.comms(), so every caller gets it. The command line then drops its own copies, and its report-path helper moves behind ProvisionReport::besideTable.

Two problems in the run loop matter more for a window. First, waitForUnit always calls connectUnit. When a window already holds a connection before it starts provisioning, that unit should be read as it is. So I check isConnected first and only connect when it is not. Second, pause runs an EventWait that ends on the unit. If the program quits or the connection object goes away, the wait keeps returning at once and the loop keeps spinning. When run reports Ended, I set stopping_ so the loop leaves.

Tests should cover several cases. A plan whose template cannot be read should fail and leave no stale table. Faults should come back for a bad table. A Provisioner on a short cableAnswer should use that interval. A unit connected before callEach should be processed first. An ended wait should end the run instead of looping.